The command-line `status --json` does not give the day's totals, so a script or user working without a window cannot see how much time is booked today. It should report `dayTotal`, today's time across all projects, and `projectTotal`, today's time on the current project. Both should be read from the recorded time history, so punch commands and rows written by other means are counted the same way.

Punching in and out from the command line already works without a window, and the test exercises that round trip, including the "You have not punched in." error on a second punch out. The status output probably only says whether the user is punched in and on which project. The day totals are probably computed in window-side code, so a headless status has nothing to read. I want status to sum today's TimeHist rows for the login: all of them for `dayTotal`, and those for the current project, which the round trip leaves as P1, for `projectTotal`. Computing from TimeHist means the punch commands need no separate running totals. That also covers rows inserted directly, which is how the test builds a known day.

The test takes the LoginID from the existing TimeHist row and inserts two closed intervals dated with QDate::currentDate in ISO form: an hour on P1 and half an hour on P2. The round trip has already booked a few seconds on P1, so exact equality would be fragile. It checks prefixes instead: "01:30:0" for the day and "01:00:0" for the project. This pins the HH:MM:SS format and that P2 time stays out of the project total. The test needs a QDate include. Since nobody is punched in, there is no open interval to count.